The scene player tests that drive the simulated camera over libusb each set it up by hand. Every test opens a libusb context, opens the single device, claims interface 0, writes the time base register, pumps bulk reads from endpoint 0x82, and then tears everything down in the same order. The copies have drifted apart: some write the register as raw bytes, some as a 32-bit value, and their buffer handling differs. Worse, if an assertion fails partway through, the handle and context are never released. I want one shared, consistent way to claim the device that always cleans up.

Right now three tests, StreamsOnlyWhileTheSensorsTimeBaseRuns, AHostThatStopsReadingLosesTheOldestCounted and StreamingCyclesLeaveNothingOnceTheLogsAreCleared, each run the same sequence inline. It is libusb_init, libusb_get_device_list expecting exactly one device, libusb_open, libusb_free_device_list, then libusb_claim_interface(handle, 0). At the end it is libusb_release_interface, libusb_close and libusb_exit. The steps in between differ only in style. The first test has writeTimeBase and readAsync lambdas over a shared 256 KiB buffer. The second writes {0x45,0x06,0,0} and {0x44,0x06,0,0} literally and inlines a bulk transfer loop with a 64 KiB buffer. The third has a timeBase(low) lambda plus a ring of four transfer slots.

The real bug is in the ASSERTs. Each setup step uses ASSERT_EQ, so a failure returns early and skips the release, close and exit calls. The context and handle leak, and the later checkClean() assertion (or the next test) would see leftover state rather than the original failure. In the cycle test the ASSERTs sit inside a lambda, so they only return from the lambda, and the teardown is still skipped.

I'll introduce a small RAII class that owns the context and the claimed handle. Its constructor does the init, list, open and claim steps. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a constructor, and if the open step fails it leaves handle_ null. An ok() method lets each test ASSERT_TRUE right afterwards. The destructor releases and closes the handle only if it exists, and always calls libusb_exit. Copying is deleted, since two owners would double-free. The class gets two methods. writeTimeBase(uint32_t) does the vendor control transfer 0x40/0xA1/0x9008 with the value in little-endian order, and 0x645 and 0x644 match the old byte literals exactly. read(size, timeout_ms) submits one bulk transfer on 0x82, pumps libusb_handle_events_completed until the callback sets done, and returns only actual_length bytes. A short result therefore still means the transfer timed out, which readAll relies on when it checks got.size() < 64 * 1024.

Order matters in teardown. The first two tests reset the player before checking cleanliness and must close the device before checkClean(). A plain local would be destroyed only at scope exit, too late. So I'll hold it in std::optional constructed with std::in_place and call device.reset() explicitly. The cycle test clears the request and access logs after closing, so there I'll scope the device in an inner block that ends before qvxsim_clear_request_logs and qvxsim_clear_access_log. The slot ring stays in the cycle test, because it needs several transfers in flight, which read() doesn't provide. It takes its ctx and handle from context() and handle(), and the transfers are still cancelled and freed inside the block, before the destructor releases the interface.

One edge case is that the fill and submit steps inside read() can't fail cleanly if handle_ is null. Every caller ASSERTs ok() first, so that path isn't reached. A buffer is allocated on each call now, which costs little in tests. The EXPECT inside writeTimeBase won't abort the test the way the old ASSERT did, but the later decode assertions will still catch a register write that failed.

No new test is needed. The existing three must keep passing with the same behaviour: empty reads before 0x645 and after 0x644, event timestamps that stay within the elapsed time, drop counting, and checkClean() returning "" once the device is gone.